A project scan parses every file on one scanner thread running at the lowest priority. A big project therefore takes long to index, and a file that has just been saved can wait a long time on a busy machine before its items are current. Scans should use several cores and stay out of the way of other work, while a saved file should be re-indexed at once.

Today Execute sets the whole scanner thread to priority 19 once, and RunJob then parses ToParse in a single loop. It appends each stamp and each file's items straight into Data. Two costs follow from that one niceness. A scan of many files runs on one core, and a job for a single saved file is starved just as badly as a full scan. I want the priority set per worker thread. A scan is split across up to four threads that claim files from an atomic counter and drop to priority 19 themselves; the scanner thread only waits for them. A job of a few files is parsed directly on the scanner thread at normal priority.

Each file's result goes into its own slot and is merged in list order, so the stored rows do not depend on thread timing. The workers must still check AbortFlag and call BeforeParseHook. Because they also call WriteLog and possibly GetFilesList, I note in the header that GetFilesList may be called from any thread. A new listing also now sets FScannedFilesCount. A test should pin down that the rows come out identical regardless of thread count, and that an abort stops all the workers.